The CAN database import only turns signals of 8, 16 or 32 bits that start on a byte boundary into registers. Every other signal is skipped, and one bad statement stops the whole file from loading. The import should give every signal of 1 to 64 bits its registers and a decoding recipe. It should read past faulty statements and list each one with its line, and refuse a file only when no message can be read. The monitor should show signal values. All of these outcomes need user-facing texts in the default language table, and texts that no longer apply should go.

The default text table runs up to STR464 at present. Its tail holds the import messages. Two of them say why a signal was skipped: "%1 bits: only signals of 8, 16 or 32 bits fill whole registers" and "starts at bit %1: it does not fill whole bytes". Once every signal of 1 to 64 bits gets the registers covering its bytes, shared with its neighbours, those two reasons can no longer happen. I drop them instead of leaving dead entries. The entries after them move up by two, and the new texts continue from there. "%1 (high word)" and "%1 (low word)" stay, now at STR476 and STR477. Next to them goes "%1 (word %2 of %3)", for a signal that spans more than two registers.

The new texts follow what the reader and mapper now report. The parser catches each statement's fault, records it as skipped and recovers at the next statement word. When no message is left, it refuses the file with the first fault. If nothing was skipped at all, it refuses with "the file holds no message: it is no CAN database", which the parser already passes to Core_Text. The other new entries are:
- duplicate signals in a message;
- value table entries that are not 64-bit whole numbers;
- SIG_VALTYPE_ values, with the float-width mismatch;
- messages declared CAN FD;
- the checks a written value must pass: not a number, out of range, factor 0, too wide for its bits, more than 64 bits;
- register-overlap conflicts between rows;
- the monitor's labels: Signal, Value, Signals, Reachable, the stale marker, the failed-write message and the recipe summary.

The main risk is the renumbering. The table is probably positional, so each STR comment has to match its index. Any code or translation table that refers to these entries by number, not by text, would silently pick the wrong string. Core_Text probably looks entries up by their literal text. Even so, I need to check the other language tables and any numeric references to STR447–STR464 and shift them the same way. Every string passed to Core_Text must also match an entry exactly, down to the quotes and the apostrophe in "frame's".

The placeholders need care. "%2 was not written to signal %1: %3" deliberately puts %2 before %1, and QString::arg fills by number, so the order is fine. "Signal %1: registers %2, shift %3, %4 bit(s), %5" needs five args at the call site. "an IEEE float of %1 bits cannot have %2 bits" and "%1 lies outside %2 to %3" must be fed in that order.

A test should check three things. The table's size must equal the last STR number plus one. The comment numbering must run without gaps. Each literal the importer and monitor hand to Core_Text must be found in the table. A reader test can also confirm that a file with no readable message is refused with the new text, and that a fault after a valid message only adds to the skipped list.